The player test harness cannot yet check how the player handles a save that fails because its data folder has run out of space. It also has no way to ask the window to close without waiting for it. Quick restarts can also run into the X server refusing connections for a moment. Tests need a nearly-full data folder that keeps what it held, and restarts that work reliably.

Today PlayerRun opens a fresh X11TopLevels connection each time Window() looks up the caption and each time Close() requests a close. Between those calls the harness holds no X connection at all. When the last client goes away, the X server resets and refuses connections for a moment, so a quick restart can meet that refusal. I'll keep one connection, owned by PlayerRun, open for the whole run. It gets created in the constructor against the session display. A forward declaration is enough in the header. Close() then becomes AskToClose() plus the existing wait, and AskToClose() is exposed for tests that want to do something while the player shuts down.

For the low-space case, MakeDataFolderReadOnly already shows the pattern: nsenter into the player's mount namespace, which only works when it has its own namespace and is running. Inside it, I copy the folder aside, mount a tmpfs sized to the current contents plus a margin plus free_bytes, and copy the contents back. tmpfs sizes go by pages, so I then pad with a filler file until about free_bytes remain. Files seen through the player's namespace differ from the host's, so AsPlayerSees maps a path through /proc/pid/root. A test should show that an existing scrambled file still reads back, that a small write fits, and that a larger one fails.